A batch that mails cards reads its journals back to decide which rows were already sent and what goes out again, and it trusts whatever it finds there. A journal another user can write, a huge file, or one with absurdly long lines is read anyway, and entries for rows no longer in the list are still acted on. Those reads should refuse such files with a clear reason, and the run should stop rather than guess. Mailing has also grown hard to reason about. Workers should simply make, mail and record one row after another, and test-only kill switches should not be in the shipped program.

Today `LoadJournal` opens every journal through `ForEachLine`. That helper guards the open with `OpenToRead`, so a link, a FIFO or a missing file is handled, and then it reads every complete line with `getline`, however long the line or the file. Nothing checks who owns the file or whether other users can write it. Each parsed entry goes into `mail_` under whatever integer `row` it names, including negative rows and rows past the end of the list. Because that map decides which messages count as "sent" and which go out again, a journal someone else wrote can steer what is mailed, and a planted giant file costs unbounded time and memory.

I'll make `ForEachLine` look at the `st` it already gets from the open. It refuses a file whose owner is neither the effective user nor root, naming that owner through `UserName`. It refuses a file any user may write, and it refuses one larger than an optional `most` byte bound. While reading, it refuses any line longer than 64 KB, and it refuses the file if the running total passes `most`, in case the file grows after the size check. All of these are refusals with EPERM and a message, not skipped lines, because `LoadJournal` already treats an untrusted journal as fatal: if it were passed over, messages it records as sent would go again. A `most` of 0 keeps the old unbounded file size. The owner and write checks apply to every caller of `ForEachLine`, so I still need to look at the other callers and make sure their files are always this user's.

To bound the journal I need the list's length before loading it, so journal open and load move after the counting pass. The counting pass records `list_rows_` as the last index plus one. The bound is (list_rows_ + 1) × 256 KB. A run writes at most two short lines per row, so that leaves plenty of room for reruns while still capping a bad file. Entries whose row is negative or at or beyond `list_rows_` are dropped: they describe rows since cut from the list and must not seed `mail_`.

Separately, I'm taking out the pipelined mailing. `Work` makes the next card on a `std::async` thread while the previous message goes out. An `EndGate` holds the message's final line until that card is done, or until a due time based on how long the last card took. The gate in turn depends on the `HeldEnd` piece-spreading inside the SMTP code. All of that exists to shrink the window in which a kill leaves a duplicate, but the journal already makes delivery at least once: a row left at "sending" is resent under the same Message-ID so the receiver can drop the copy. That guarantee holds without the gate, so I'm keeping it and dropping the machinery. Each worker now keeps one `SmtpConnection` and makes, mails and finishes each row in turn, and `FinishRow` and `MailRow` lose their gate parameter. `FaultPoint`, which sent SIGKILL to the process when `MIRELUNE_MAIL_FAULT` named a point and row, goes as well. A production binary should not kill itself because of an environment variable. The includes for `<signal.h>` and `<future>` go with it, and in the SMTP code `EndGate`, `HeldEnd` and `Send`'s gate argument go too.

Tests built on the fault points and the hand-driven raw server lose their hooks and come out. New tests should pin down the following: a journal owned by another user is refused; a journal any user can write is refused; one larger than the bound is refused; one with a line over 64 KB is refused; and each refusal stops the run before anything is sent. An entry whose row lies beyond a shortened list is ignored. A row left at "sending" is still sent again with the same Message-ID, and a "sent" row with a matching key is not sent again.